When one process has just created the shared camera block and is still discovering grabbers and cameras, an open of a camera from a second process reads the half-built camera tables. It finds no camera and reports it as not connected, although the camera is there and shows up a moment later. An open in a non-master process should wait while the master builds the tables, then go on normally. If the tables are still not ready after a bounded time (30 s), it should fail with the device-busy error instead of a wrong "not connected".

Today `Opening::find_camera` goes straight to `dc_.cameracount`. That counts the cameras whose `connected_ports` is above zero and whose `selected_config` is not `kNoConfig`. While another process is still discovering, those records are empty or partly filled, so the count is too low and the open reports the camera as not connected. The block flags cannot say "not ready yet" reliably. `DC_FLAG_GRABBER_DISCOVERY`, `DC_FLAG_CAMERA_DISCOVERY` and `DC_FLAG_CAMERA_CONFIG` each cover only one running step, so there are gaps: right after `create_block`, and between the steps.

So I want a flag that spans the whole first build. `create_block` sets `DC_FLAG_TABLES_BUILDING` together with `DC_FLAG_MASTER`. `check_device_availability` clears it once its configuration pass is done. `unmap` clears it along with the master bit when the master leaves. On top of that, `Cclhs_shmem::wait_for_tables(limit_ms)` polls in 20 ms pauses through the object's `waits_` while any of those four bits is set, and returns busy once `limit_ms` (as capped by `waits_.limit_ms`) has passed. Going through `waits_` rather than sleeping directly keeps it testable on a manual clock. The master must never wait, because it is the one holding the flag. `wait_for_tables` therefore returns at once when `master_` is non-zero, and `mastercount` reports busy only to non-masters while the flag is set.

Callers: `find_camera` waits before `cameracount`, with `kTablesWaitMs` of 30000, and reports the error through the same path if the wait fails. `check_device_availability` also waits before its camera count. The wait only runs when nothing before it has failed, and it runs after this process's own discovery branch, where the master has already cleared the flag.

Edge cases: the wait logs once at info level, naming the master's process id, and logs an error with the limit when it gives up. If the tables are ready on entry, it does not pause at all. A failed open must not turn this process into the master, so `is_master()` stays 0.

For the test I need the other process to make progress during the library's pauses. A small `Waits` wrapper forwards to the shared `ManualWaits` and runs a callback on each pause. A second `Cclhs_shmem` plays the master. First, discovery never finishes: the open returns `QVR_ERROR_DRIVER_DEVICEBUSY`, pauses number at least 30000/20, both log lines appear, and the library is not master. Then discovery finishes on the third pause: the open succeeds after exactly three pauses and the entry carries the test camera's serial.